Each window test checks by itself, and each in its own way, whether its texts fit their controls. The generator window only checks single-line static texts and buttons, with a hard-coded frame guess. We want one thorough check shared by all windows, so clipped or cut-off captions get caught everywhere.

The generator window test SingleLineTextsFitTheirControls walks the controls and compares the horizontal advance of the text with the control's width. For a PushButton it subtracts 8 as a guess at the button's frame. It skips any static text containing '\r', and it ignores height entirely. The EOL window's TextsFitTheirControls does its own variant using sizeHint and heightForWidth. Both are partial and differ from each other, so a clipped caption can pass in one window and fail in another.

I am moving the check into a shared header that asks the style for the real contents rectangle and button margin. It handles labels line by line, checks wrapped words and wrapped height, and covers toggles and probably combo boxes too. Each message names the window class and the control. The per-window tests go away. Each window's suite still needs a look to make sure it calls the shared check instead. A test should catch both a too-wide unwrapped caption and a wrapped text taller than its control.